Status text and listed names can still send raw bytes from 0x80 to 0x9F to the terminal when the bytes are not part of a valid UTF-8 character. A terminal that takes 8-bit controls reads 0x9B as CSI and obeys what follows. Such bytes should appear as "?", like other control characters.

Today `ReplaceControlChars` decodes each character and writes "?" only when the decoded character is valid and `IsControl` says it is a control. When decoding fails, the bytes are copied out unchanged. So a valid U+009B (0xC2 0x9B) becomes "?", but a stray 0x9B byte passes through. `MayStartControl` only flags bytes below 0x20, 0x7F and 0xC2, so a quick pre-check that uses it would probably skip such text entirely. I will flag bytes from 0x80 to 0x9F in that check as well. In the replacer, when decoding fails, I will test the byte at the current position. I won't replace every invalid byte: 0xA0, 0xFF and 0xFE are not controls, and the lenient handling should keep them.

Edge cases to cover. Continuation bytes inside valid characters (euro sign, Ü, a four-byte note) must stay. In a cut-short "\xE2\x82", 0x82 stands alone and becomes "?". In an overlong "\xC0\x9B", 0x9B becomes "?". I will add a text unit test for these cases, plus a listing test with a raw 0x9B and a valid U+0085 in a file name. I will also extend the terminal note test: a second status update holding a raw 0x9B and a valid C2 9B must show a single "?" for each. The test advances time before that update, probably so the update is not held back.